Two test files each carry their own identical copy of a helper that turns a local calendar date and time into epoch seconds. The copies can drift apart, and any new test that needs the same conversion would have to paste it a third time. The conversion should live once in the shared test support code, and both suites should use that single definition.

Right now the file-system contract test file defines a file-local LocalSeconds that fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the library works out daylight saving on its own, and returns std::mktime of it. The file-date and copy test file has a word-for-word duplicate. The AccessAndWriteTimes contract test uses it to pick fixed access and write times for utimensat. The other file uses it for its MS-DOS range cases, its old creation-time case and its copy write-time case.

I move it into the veltora::testing namespace in the support fakes header, which already holds shared fakes such as FixedClock. The header gets a declaration, a one-line comment, and an include of ctime. Then both test files include support/fakes.h, drop their local copies, and call testing::LocalSeconds. The body should probably go unchanged into the support source file that goes with the header, so the tm_isdst = -1 behaviour stays the same. That source file and the build target that compiles it still need a look to make sure both test binaries link it. There is no new behaviour to pin down. The existing timestamp tests passing with the same expected values is enough to show that the shared helper matches the old copies.